Only the 144 DPI screen test can set Xft.dpi on the private server, and it does so with its own inline root-window property code. The new password-dialog tests also need a screen at a chosen DPI. Any test should be able to ask for a screen of a given DPI without copying that code.

Right now ScreenAt144DpiTest overrides Options() and fills beforeInitialise with a lambda of its own. The lambda writes "Xft.dpi:\t144\n" into XA_RESOURCE_MANAGER on the probe connection's root window, then calls XSync. That has to happen before the layer connects, because the layer reads the resource when it initialises. The password provider tests are about to check that the mismatch message shows whole at the screen's DPI. Copying the lambda there, with a different number each time, would give several copies of the same Xlib calls.

So I'll put one function in the layer fixture, AtXftDpi(int dpi). It takes the DPI, captures it by value, builds the resource string with std::to_string, and returns LayerOptions. The header declares it next to StartLayer. The fixture source now needs X11/Xatom.h for XA_RESOURCE_MANAGER and XA_STRING. ScreenAt144DpiTest then becomes a single line returning AtXftDpi(144). Its twips assertion should still pass unchanged, and that confirms the helper reproduces the old behaviour.